The privileged time service still trusts parts of a client's request that it should not. It applies the client's time offset, lets the client choose how loose the run's limits are, and will sync against a server that turns out to be this same computer. It should always set true time and always apply the limits for an unattended run. It should refuse a server that is this machine, and tell a client promptly when it is too busy to serve it.

Right now `TimeService::Impl::Answer` copies `request->offsetMinutes` into the shared settings. It picks `RunBy::User` or `RunBy::Automatic` from `request->automatic`, so a client can skip the limits meant for a run nobody watches. The service also sleeps on `pacer.Book` for as long as the booking says, which can outlast the client's `kServiceTimeoutSeconds`. A refusal reaches the client as the bare reason, with no sign that the service refused it. I'll make `offsetMinutes` a const zero and always run as `Automatic`, since the service acts for every user. I'll also have the constructor take the machine's own addresses, which must outlive the service, and pass them to `SyncRun`. `SyncRun` can then refuse a peer that is this computer before anything is sent or read. When that happens, the service answers Refused.

For pacing, I'll key on host and address together, and give up with a Busy reply when the turn falls beyond the client's timeout minus the run's timeout and a two-second margin. After each run I record the address it reached. The header comment and the refusal prefix need updating to match. Tests should check four things. A nonzero offset in the request is ignored. The automatic flag no longer loosens the limits. A server resolving to this computer is refused. A long queue yields Busy rather than a silent timeout.